At launch, the main window does not paint until the daily database backup, the cloud account check and the cloud prompt's bill count have all run. Each of these can be slow, and none is needed for the first paint. They should run after the window is first shown, so start-up feels fast.

Right now applicationDidFinishLaunching calls backupDatabaseAndShowDate early on and checkCloudAccountAtStartUp near the end. When the cloud prompt is still pending, it also loads every bill through BWBillsLoader just to count them. All of this happens before the window's first paint. The backup copies the data folder, the account check goes out to the network, and the count is a separate load. The only thing already deferred is the tidying of interrupted copies, which waits on an AfterFirstPaint filter, or a zero-length timer when the window is hidden or minimized. Rather than build a second deferral path, I'll move these three jobs into that same lambda, ahead of the tidy. The hook gets a new name and comment because it now finishes start-up as a whole. The finishedStep names stay the same.

One effect is that finishedStep("backupDatabase") and the "Last Backed Up" menu text now arrive after launch returns. The welcome-sheet test must wait for that step before it checks the menu item. The preference test fixture also needs a helper that runs start-up all the way through, not just applicationDidFinishLaunching. Other tests that read backup or cloud state right after launch probably need the same wait and still need a look.